The HTTP client tests have grown repetitive and hard to read. Each test file keeps its own little "write these bytes to a file" helper. Expected failures are caught with hand-written try/catch blocks that each check differently. Building a request takes several lines of field assignments. The check that a file-body upload never follows a cross-origin redirect sits inside the streaming test rather than with the redirect test. The waits in two tests use the default polling timeout, which is tight on a loaded machine. I want the same coverage, expressed compactly and consistently, with shared file writing.

Today the test file has three local helpers besides `sendAndWait`. `sendExpectingError` sends a request and returns the `VaultError` it throws. `writeFile(name, content)` creates a temp directory and writes a body file there, calling qFatal on failure. `get(url)` builds an `HttpRequest` for GET, and every test that wants another method or a file body then sets `method` and `bodyFile` by hand. Two tests, `shutdownCancelsRepliesInFlight` and `bodyCutShortIsAFailureNotAnAnswer`, already hold a future, so they cannot use `sendExpectingError` and repeat a try/catch with QFAIL instead. Other test files have their own writers too, such as `writeText` in the instance tests and a `writeFile(dir, name, bytes)` in the vault file tests. A shared `support/TestFiles.h` with `writeFile(path, content)` replaces all of them, so this file's helper has to give up that name.

I will make the error helper take a `QFuture<HttpResponse>` rather than a client and a request. Both kinds of caller can then use it: `errorOf(m_client.send(request))` for new requests, and `errorOf(future)` for the shutdown and cut-short cases. A success must not read as an expected failure, so it comes back as a `VaultError` with domain "none". Any comparison on domain or code then fails visibly. The body-file helper becomes `bodyFile(content)`, which writes `body.bin` through the shared `writeFile`. `get` becomes `requestTo(url, method = "GET", bodyFile = {})`, so most requests fit on one line.

The redirect coverage moves. The streaming test currently also sends a PUT with an `x-upsert` header to a 307 and checks that a second server sees nothing. That is really the redirect rule applied to the libcurl path, and it belongs beside the Qt-stack check for GET with a bearer token. I will register a GET 302 and a PUT 307 on the same `/start` path, both pointing at the other server. The GET goes through `errorOf`, because it may be refused or answered with 302 and either outcome is fine as long as nothing leaves. The PUT with a file body must come back as 307. At the end the other server's `requestCount` stays 0. The streaming test keeps only its own subject: the exact `content-length` and the body arriving intact. I will compare the bytes directly with QVERIFY instead of through SHA-256, so QCryptographicHash is no longer needed. QVERIFY rather than QCOMPARE keeps a 300 kB mismatch from being printed. Checking that a header reaches the server on a file upload is probably still covered by the proxy test's credentials row, but I should confirm that.

In `requestCarriesMethodHeadersAndBody` I will fold the target, the `apikey` value, the `apikey` count and the body into one compared string, so a failure shows everything at once. The proxy test's `route` string column only ever served to derive `withUser` through `endsWith("user")`, so it becomes a plain bool column.

The two QTRY waits get an explicit 20000 ms timeout, because the default is tight when the suite runs under load. Those waits only guard setup and do not assert timing.

After the change every test should still assert what it asserted before. Transport failures give `UrlDomain` with the expected code. An oversized reply gives `BadServerResponse`, and a reply exactly at the cap fits. A timed-out download leaves the directory empty. A dropped reply and a send after shutdown both give `Cancelled`. A cut-short body is a `UrlDomain` failure, not a 5-byte answer. Neither redirect path reaches the other origin.